When recordings are matched against a GPS log, the computed positions reach only the exported KML, GeoJSON or GPX files. The WAV files the recordings came from stay without a location, so every other tool still sees them as unplaced. Users want a command on the panel that puts each placed recording's position into its WAV file's GUANO metadata. It should ask for confirmation first, never touch the audio, and report what it wrote, skipped or refused. Separately, KML export and the preview should offer an optional survey style as well as the current plain output.

Today the panel matches the host's recordings to the GPS log in geoRefRecordings. That fills runRecordings and placements, and createKMLOutput turns them into a document: GeoJSON, GPX, or KML through writeKmlDocument. Nothing goes back to the source files. The host hands the plugin HostRecording rows, and some of them carry a file path. Those rows are the only ones with a file that can take a position. Catalogue rows have an empty path().

I will add a writePositions button wired to a new writePositionsIntoRecordings method. In askForGPXFile I compute whether any recording has a non-empty path before moving the list into recController, and enable the button only in that case. The method first checks listsPresent and runs geoRefRecordings so the placements are current. If geoRefRecs is empty it shows the same no-overlap alert the export uses. Otherwise it walks recController->arrangedObjects() alongside placements, skips rows without a path, and builds PositionWriteItem entries that point into runRecordings and placements at the same index. The pass already keeps the arranged order, which is why I index instead of searching by path. I stop at the shorter of the two lists so nothing runs past the end of placements.

The file work itself belongs in a separate write-back module that is not tied to Qt. It reports counts of written, notPlaced, upToDate and kept, a list of refused files with their reasons, a cancelled flag, and the changed paths. The panel only confirms, shows progress and reports. The confirmation is a QMessageBox with Write and Cancel buttons, and its text says how many of the file-backed recordings are placed and that the audio is never modified. A QProgressDialog with a 500 ms minimum duration stays out of the way for small runs, and its Stop button ends the loop through the callback's return value. The time offset comes from timeDiff through intValue, the same way the export reads it.

Afterwards I tell the host which files changed through the RecordingsController's filesChanged so it reads them again, but only when something did change. The report lists at most 20 refused files, with native path separators, then an "… and N more" line. Clauses for already up to date and for kept-their-position appear only when those counts are non-zero, so the common case stays short.

For the style I add a kmlStyle combo box. Index 1 means survey, and in that case a local KML export goes to writeSurveyKml instead of writeKmlDocument. GeoJSON and GPX are unaffected. The survey needs tessellate, so I copy options.tessellate into it. The preview should honour the style too, which probably happens through the same createKMLOutput path. The header needs the new members and a forward declaration for QComboBox.

The tests should cover the following. With five WAV rows, the confirmation reads "4 of 5 recordings are placed". A broken file is refused and named in the report. A file that already has a Loc Position is kept byte for byte. A recording outside the log is left alone. Only the two written paths reach filesChanged, and their positions read back at single precision. A second test sets the combo box to survey and checks that both the preview and the exported file contain the species folders, and that the button stays disabled for catalogue rows.